The "Инспектор объектов" entry in the toolbar menu is always disabled, so authors have no object inspector window to look at or change the current object's settings. Whether each editing toolbar button is enabled is also decided separately by each command set, and the formatting code says outright that this holds only until the inspector decides it per current object. The inspector should exist as a tool window of the main window. The menu entry should show and hide it, and its place should be remembered between runs. The editing toolbar should follow the current object under one consistent rule, including when header and footer band editing is switched on or off.

Today `fillToolbarMenu` adds a checkable "Инспектор объектов" action and disables it with a comment deferring it to the inspector feature. The toolbar buttons each carry their own enabling rule. ActionCommands, ConditionCommands and ComponentSettings each listen to `currentObjectChanged` and set their button's enabled state. FormattingCommands runs `enableControls`, which turns a control on when the current object or any selected component supports the property. These rules are scattered, can disagree, and ignore modes like band editing unless each one checks for them.

I want one place that decides which editing toolbar controls the current object takes, and an object inspector window that shows that object. The commands then keep only their triggered handlers, and FormattingCommands just shows the current look through `showCurrentLook`. In `createPageCommands` I build the toolbar state and the inspector after the commands through `TestParameterCommands`, before the output host and its commands. The inspector shows how those commands present the current object's value box, so it needs FormattingCommands and ScoringCommands already made. That is why those two stop being anonymous `new` calls and are kept in locals to pass in. I keep both as children or tool windows of MainWindow and expose them through `editingToolBar()` and `inspector()` accessors.

Band editing changes what the toolbar may offer, since the band has no page actions and no condition. So `setBandEditing` has to ask the toolbar state to refresh after switching modes. Otherwise the Actions and Condition buttons would keep whatever state the page gave them. At startup, after the window placement is applied, I make the canvas current so the page is the current object until the author picks another. Then the inspector gets its saved place. Doing it in that order means the inspector first appears with real content and not an empty object.

For persistence, `collectSettings` stores `m_inspector->place()` next to the toolbar placements, and startup reads it back. The program settings probably need an inspector place field, and its ini reading and writing still need a look. The menu entry becomes enabled, checked from `isVisible()` each time the menu is filled, and its `triggered` signal goes straight to `setVisible`. The check mark therefore always reflects the window's current state, even when the author closed it some other way.

Tests should check several things. The menu entry toggles the inspector and its check mark matches visibility. The inspector's place survives a save-and-restore of settings. The Actions and Condition buttons go off when band editing starts and come back when it ends. Formatting controls still show the current look after selection and current-object changes now that `refreshToolBar` is gone.